The windowed formula functions (LLV, HHV, MA, SUM, REF, WMA, STD and similar) each repeat the same hand-written argument checking, and it is silently lenient. A bad call just yields an empty result. I want argument validation to be uniform across these strategies and consistent for users, with each strategy stating what its arguments should be.

Today LlvStrategy::Exec returns an empty DataExt when there are fewer than two arguments or when args[0] is not a list. Otherwise it passes args[1] to CallWithCount, which picks the unsigned-long or per-bar DataExt overload of Llv. The Environment is ignored. The same three lines are copied into Ref, Refx, Ma, Mema, Sum, HhvBars and LlvBars, and Wma's Exec calls a helper, ExecWeightedAverage, that holds the same check. Round2 and Std use a looser copy that never checks args[0]. Each copy can drift on its own, and none can report anything through the environment.

I'll route Exec through a shared helper in strategy/util/args.h: Args(args, env).Call<Arg::kSeries, Arg::kCountOrSeries>(FORMULA_OVERLOADS(Llv)). The arity and kinds are then declared rather than coded, and the env is passed in. That is why Exec must now name its Environment parameter. Round2 and Std use Arg::kAny for the first slot, which keeps their current looseness. Tests should pin down these cases for LLV:
- too few arguments
- a non-list first argument
- a scalar count, which uses the unsigned-long overload
- a series count, which uses the per-bar overload

I still need to check how the helper handles a negative or non-integer count, compared with CallWithCount.